Every message box in the program goes through one shared, process-wide test state. A test that queues answers or records shown boxes affects every other test and program instance in the same process. Each running program should own its own message-box handling, so tests can prepare and inspect answers per program without leaking state between them.

Today MessageBoxes exposes only static functions. Show, SetNextAnswers, EndTestMode, InTestMode, ShownBoxes and ClearShown all reach into a function-local static TestState holding the active flag, the queued answers and the record of shown boxes. Any test that forgets EndTestMode leaks queued answers and recorded boxes into the next test. Two program objects in one process can never be tested apart. I turn MessageBoxes into a real object with testMode_, answers_ and shown_ as members, and turn the statics into member functions. The simple getters become inline in the header. Behaviour stays the same: Show in test mode records the box, then returns the front of the queue or Refusal(buttons) when the queue is empty. EndTestMode now resets the three members by hand instead of assigning a fresh TestState.

The bigger cost is elsewhere. Every caller of MessageBoxes::Show has to reach an instance, so the program probably owns one and hands it to whatever shows boxes. Those call sites, and the tests that queue answers, still need a look. A test should pin two things down: two instances do not share queued answers or shown boxes, and a refusal still comes back once one instance's queue runs dry.